The host-error test passes the bare name "libm.so.6" to `render --plugin` and expects "no entry point". The host now probably takes a bare name as a file path, so this check no longer tests the missing-entry-point error. It should still do so.

Today the test in `host_errors_name_the_library_and_the_result` runs `render --plugin libm.so.6` and expects status 1 with "no entry point" in the output. That only worked while the host handed the name to the dynamic loader's search. Path handling around the host seems to be changing: a lone argument that names an existing file is taken as input. So a bare name is now probably read as a file relative to the working directory. That would fail with a different message, or pass for the wrong reason.

I want a real library that lacks the plug-in entry point, named by its full path, and I don't want to hard-code a distro-specific location. So the test itself dlopens libm.so.6 and asks dlinfo with RTLD_DI_LINKMAP for the link_map. It then passes `l_name` on the command line. That needs dlfcn.h and link.h. I use ASSERT_TRUE on a non-null handle and a zero return from dlinfo, so the test never dereferences a null map. The expectations stay the same: status 1 and "no entry point".